The engine benchmark reads its ratio against a bare priority-queue loop. That loop is meant to be the same one bench_kernel measures. Today each benchmark file carries its own copy of the loop, the generator and the event counts, and nothing keeps the two copies in step. If one drifts, for example a changed seed, count or comparator, the engine-to-bare ratio stops being comparable with the kernel benchmark's numbers. Both benchmarks should run one shared definition of the bare loop, so the baseline cannot diverge.

Right now BM_BareHeap in the engine benchmark defines kActivities, kEvents, an LCG-based Draws struct with exponential draws, and a local Ev/Later priority_queue. It seeds 1000 activities and then pops and pushes until the millionth event. The kernel benchmark has a near-identical copy of all of this. The only difference is that it also records the final simulated time as a counter. The section comment above it already says this is "the bare loop of bench_kernel". That claim holds only by copy-paste.

I'll move the constants, Draws and the loop into a shared bench/BareHeap.h, with RunBareHeap() returning the final time. Both files include that header. There is another option: leave the copy here and add a comment saying it must match. But that is exactly the kind of silent-divergence risk the ratio can't tolerate. One definition makes the two baselines identical by construction.

Here the benchmark body becomes a call to DoNotOptimize on RunBareHeap()'s result. Items processed stays iterations times kelvor::bench::kEvents. The kernel file's BM_BareHeap also switches to the shared function and keeps its final_time counter. It brings in Draws, kActivities and kEvents through using-declarations, probably because its kernel benchmark still needs them. After the move, the cmath/queue includes in this file may be unused, and I should check them. The header also has to be reachable from both benchmark targets, which the build setup still needs a look for. A sensible check is that both benchmarks report the same final_time/work for the bare loop.